The "menu-categories" and "addons" modules have no screens registered, so opening either one shows no page. Menu managers need working categories and add-ons pages to list, create, edit and move these records, the same way branches already do.

Right now registerAppScreens maps module keys to screen factories, with branches as the last entry. Nothing is registered under "menu-categories" or "addons", so the shell has nothing to build for those modules. The CategoriesScreen and AddonsScreen classes exist, or are being written, in the menu feature headers. The gap is that they are never wired up to their module keys.

I follow the branches pattern: include the two headers and add one registerModuleScreen call per key, each with a lambda that builds the screen from AppState. A separate hook or a lookup table would be out of step with how every other module is registered. The key strings have to match the catalogue's module ids exactly. That is the main thing to check, probably in the modules catalogue. The screenshot tool also builds these screens directly, to capture their forms and the move dialog. A test should check that both keys resolve to the right screen type.